When a shader program or effect file is edited while the scene runs, the reloader refuses any new version that builds but lacks a parameter the scene has looked up. The old program keeps drawing and the listing calls this an error. At start-up the same file would be accepted. So an artist who removes a parameter on purpose, such as a tint, cannot see the result without restarting. A reload should behave as start-up does: take the version and add a note naming each parameter it leaves out.

Today a reload of a program file whose new build lacks a parameter the scene holds a handle to is treated like a compile failure. The status comes back with built false. The listing carries "the program has no parameter 'Tint'", and the program in use keeps drawing green. The water-plane test shows the same refusal for 'ElapsedTime'. Start-up takes such a program, so the two paths disagree. The strictness only gets in the way when someone edits a shader to drop an input. A missing parameter is not unsafe to draw with: setting a value the program no longer has simply has no effect.

I want the reload to accept the build and mark it built. The listing should hold one line per missing parameter, "<path>: note: this version leaves out the parameter '<name>', which the scene sets", followed by a newline. It should not list parameters that are still present, which is why the water test checks that SunIntensity is absent. A missing technique in an effect stays a refusal, because the scene cannot draw without it. So the effect path must tell the two cases apart and not relax both. The handles the scene holds for the missing parameter probably need to stay valid but inert. Then, when a later edit brings the parameter back, the value set earlier can still be applied, as the mended step in these tests expects.

In this test the case now asserts built is true. It compares the listing exactly to the single note line, with no other text. It checks that the frame is the new blue rather than the old green. The comment above the test has to say that a version lacking a parameter is taken, with a note. The later steps should still pass once the parameter returns: the chmod-only change, the mended version and the unchanged file left alone.